The status line on the startup splash, which reads for example "创建程序..." while the station loads, cannot be read against the splash picture, so the operator sees no progress while waiting. The status text should stand out clearly as light text in the lower-left of the splash, where it is drawn. A test should check this from what actually reaches the screen. When the KP_SCREENSHOT_DIR environment variable names a folder, the test should also save the captured splash there as a PNG, so a person can look at the result.

This test file already exercises startup behaviour: single-instance locking with Chinese notices, and the Chinese locale's stock texts. Nothing here checks the splash window, CWndSplash, even though its SetStatusText is what tells the operator the program is starting. The complaint is that the text does not stand out from the picture. The likely cause is in how the splash paints its status line, probably with a colour that blends into the image near the bottom. That painting code still needs a look and probably has to change alongside this test.

I want the test to judge what the operator sees, not what the widget stores. Reading back the status string would pass even when the text is invisible. Asking the window to paint into an off-screen DC would skip the real paint path. So I capture the window's screen rectangle: a wxScreenDC blitted into a wxMemoryDC-backed bitmap, then converted to a wxImage. I put that in a small helper so later visual tests can reuse it. The helper saves a PNG only when KP_SCREENSHOT_DIR is set, which is why the PNG handler is registered first.

The check counts light pixels, those whose red, green and blue add up to more than 600. It looks in the bottom 24 rows and the left third of the capture, and expects more than 20 of them. A blank or dark-on-dark status line fails this, while light text passes. The thresholds are loose on purpose, so font or antialiasing differences do not make the test flaky.

Ordering matters. The splash must be shown, updated and yielded to before SetStatusText, so it is really on screen when I grab the pixels. Afterwards, Destroy followed by ProcessIdle lets the pending deletion finish, so no window leaks into later tests. The capture needs a real display, so the test probably has to run where one is available.